Sheet search currently accepts marks that sit flush against the edge of the scanned image. The anchor search takes a mark at x 0. The reference search takes a mark whose top lies exactly at the image's top. A mark touching the border may be cut off by the scan, so its position and shape cannot be trusted. Such marks should be passed over, while marks even one pixel inside the image should still be found.

Right now anchorSearch treats a mark painted at x 0 as a valid anchor and returns QPoint(0, 40). referenceSearch, with the anchor at y 30, accepts a reference at y -30, whose top lands on the image's top row, and returns it with a rotation of about -2.1997807. In both cases the mark is flush with the image border. Nothing on the image side shows whether the mark really ends there or whether the scan cropped it. A cropped mark would give a wrong position and a wrong angle, so it is better to reject it than to trust it. The fix is to have both searches treat a candidate that touches the image boundary as not found. They should not clamp or extend it. A mark starting one pixel inside must still count. The existing window clipping must stay as it is: a reference starting above the search window but still inside the image, such as the -89 case met at -88, is still accepted.

The tests need to pin both sides of the boundary. For the anchor, a mark at x 0 is expected to fail and a mark at x 1 to succeed at (1, 40). For the reference, -30 is expected to fail and -29 to succeed at (781, -29), with its recomputed angle of -2.1265233. The corner-filling background case should still fail. I also need to check whether the right and bottom image edges deserve the same treatment in the search code.